Printed reports ignore the user's rights. When someone who is not an administrator asks for the chart of accounts from a window, the separate report program prints every account, including the confidential ones the screen hides from that user (for example HONORARIOS DIRECTORIO). The report program starts as a fresh process and never learns who made the request. The printed report should hide from each user exactly what the screen hides. If a request names no user, or names one that cannot be read reliably, it should print as a user who is not an administrator.

Today `ParametrosReporte` builds the request from the menu, server, database, database user and password, then `tarvo@`. `FrmMA_CUENTAS::LlamarReporte` assembles its own copy of that same string. On the other side, `AtiendeReporte` reads those five values into `gBaseDatos()` and calls `OpenServerADODB` with its fourth argument false. Nothing in the request says who is logged in. Whatever the report program decides about rights comes from its own state, not from the person at the window. A stale `gUsuarioLogeado` such as "ADMIN" left in that process could even be what decides.

The request therefore has to carry the logged user. I'll append `@UsuarioLogeado=` with `gUsuarioLogeado` before `tarvo@`. `AtiendeReporte` will read it back, clear `db.gEsAdmin`, set `gUsuarioLogeado` from it, and open with the fourth argument true. That way the open decides rights the same way every window does. No user, an unknown user and a missing rights table all come out as not an administrator. I could instead send an admin flag directly in the request. I prefer to send the name and let the report program derive the rights from the database. That keeps one rule for screen and paper, and it doesn't take the caller's word for the flag.

The awkward edge is the name itself. `ValorParametro` drops every "=" and stops at ";". A user named "A=DMIN" would be read as ADMIN, and "ADMIN;x" would also be read as ADMIN. I can't escape either character for that reader. So a name containing either one travels as an empty user and prints as a restricted one. `FrmMA_CUENTAS::LlamarReporte` should call `ParametrosReporte` instead of building its own string, so both routes carry the user and apply the same check.

Two existing tests compare the exact request. The chart-of-accounts window test expects `;@UsuarioLogeado=ADMIN;tarvo@;`, which also gains the trailing ";" the shared function already adds. The sibling-program test sets `gUsuarioLogeado` to "OPERADOR" and expects it in the string. Both need updating.

The reports test needs a full round trip. The launcher stands in for the new process: it resets the database, sets `gUsuarioLogeado` to "ADMIN" as a leftover, and calls `AtiendeReporte` with the captured parameters. I register real `ReporteCuentas` and `ReporteIndices` writers and read their PDFs with `pdftotext -layout`. The test should pin these outcomes:
- ADMIN's chart shows "5-1-01-01-00102 HONORARIOS DIRECTORIO" and the request contains `;@UsuarioLogeado=ADMIN;`.
- OPERADOR's chart still shows "5-1-04-01-00102 4 HONORARIOS PROFESIONALES" but not the confidential line.
- "A=DMIN" and "ADMIN;x" both produce `;@UsuarioLogeado=;` and no confidential line.
- The index report (RP_QT040) has its "Indices de Ajustes" heading and month/year rows, and prints identically for ADMIN and OPERADOR. This shows the rights only touch what they should.
- A request with the user key stripped out, served by a process that still holds "ADMIN", prints the "Plan General de Cuentas" without the confidential account.

The fixture's teardown must also clear `gUsuarioLogeado`, so the name doesn't leak into later tests. At the end of the new test, both report writers are unregistered by passing null.